Parsing a manifest does more work than it should after the strict decode accepts it. The presence checks rebuild their "known valid" view of the text from scratch: once for the whole document, again for the permissions object, and again for every list section. They also copy each member's raw value into a new string. Large manifests pay for this repeatedly. The valid-text view can also be built over any string, so nothing ties it to a check that actually passed. I want the document walked and indexed once and reused. The fast readers should only ever see text that a reader accepted whole. Results and error messages must stay the same.

Today ParseManifest calls decodeStrict on the bytes and then checkPresence on the same bytes. checkPresence goes through readCheckedFields(b), which builds a fresh ValidText over the whole document. For the permissions object it builds another ValidText over that substring, and requireInItems builds one per list section. Fields maps each key to a std::string, so every member value is copied out. The comment already says a list of a million items made this the costliest part of the presence tests. We avoided re-checking the tokens, but we still re-index the text and copy its values each time.

The deeper problem is that ValidText takes any std::string_view in its constructor. Its trust rests only on the caller's word. I want the trusted form to come only from a reader that consumed one whole value without a fault. The decoder can hand that out as TrustedText, together with the container index it built while walking. The decode header then gets walkStrict, which does the UTF-8 test, the token walk and the trailing-data test, and returns that text. It also gets decodeTrusted, which runs the shape check and the typed stage on it. ParseManifest calls walkStrict once, decodes from the result, and passes the same TrustedText to checkPresence. The schema parser's schemaSyntax does the same thing and stops constructing its own text. exactFields takes the trusted text too.

For the presence code to reuse one index, every raw value it handles has to be located inside that text. So Fields becomes a map to std::string_view, where each view is a slice of the walked document. requireInItems and the permissions lookup then turn a view back into an offset with text.PositionOf. That only works if the view really points into the text. Keeping the values as views, not copies, is exactly what makes that hold, and it drops the copies as well. find, isNull, requireIn and checkPermissionGates simply switch to views.

The public requireFields and requireBusFields still take arbitrary raw text, so they keep using the checking reader, ReadObjectRaw. A small viewsOf builds Fields over the returned members, with the last of a repeated key winning as before. Those views point into the members vector. In requireBusFields I must keep that vector alive while fields is used, including the later find for "exports". Items of the bus exports list are still checked by requireFields on copies, which is fine.

There are edge cases in readTrustedFields. When the slice is empty or does not start with '{', it still goes to ReadObjectRaw so that its faults remain the reported errors. On success the only thing that can have read cleanly there is null, which has no members, so returning empty Fields is correct and avoids views into a temporary. requireInItems now guards with raw.empty() before touching At(begin), and it keeps ReadArrayRaw for anything that is not a list. The top-level read spans text.SkipSpace(0) to text.size(), as the old wrapper did.

For tests, I want the decoder cases pinned. Trusted text should come only from one whole value read without fault. Text that is truncated, mismatched, trailed by a second value or junk, empty, or over-closed yields none, and so does a bracket-skipping reader. The existing ValidText tests carry over to TrustedText, built through a real read. On the manifest side, the current parse tests should pass unchanged, error text included, especially for null or non-object permissions and non-list sections. A large-list manifest is worth keeping to guard the cost.